The clock header still uses a one-line inline function body and flush-left access specifiers in FixedClock. This breaks with the brace and indentation style the project is adopting across its sources, and the file should be brought into line with no change in behaviour.

Today() is written as a single-line inline function, and FixedClock's public: and private: sit at column zero. The other sources are being moved to one style: a function's opening brace on its own line, and access specifiers indented by two spaces. That is probably the work of a formatter configuration applied project-wide. The sibling source changing alongside gets the same brace treatment and also loses a stray blank line between includes, so this header should match.

This is formatting only. Now(), SetClock, and FixedClock's constructor, destructor, deleted copy operations and previous_ member keep their meaning exactly. The short one-line constructor and destructor bodies inside the class stay as they are, which suggests short inline members inside a class are allowed on one line and only the free function gets split. A build that still compiles and the existing clock tests still passing are the whole check. No new test is needed beyond confirming that FixedClock still restores the previous clock.